The serial port can today only be opened by its "COM n" name, which is looked up among the system's devices. A command-line tool that drives many relay cards needs to open a device straight from its path, such as /dev/ttyUSB0 or a pseudo-terminal. It should get the card's usual line settings and report failures the same way.

Right now OpenPort takes a mode string like "Com1:2400,N,8,1" and resolves its first four characters to a device. If nothing matches, it sets PortFailure::NoDevice and returns 0. Otherwise it stores m_lastDevice, sets the port name, counts the attempt and opens the port. The CLI takes "--port P" where P may be a plain path, so that lookup is in the way. A pseudo-terminal also never shows up under a "COM n" entry, which matters for testing against a fake card.

I'll split off the part after resolution into a private openPath(path, mode) and keep OpenPort calling it. A new public OpenDevice closes any open port, clears m_portOpen and m_lostWhileOpen, and calls openPath with a fixed "Com0:2400,N,8,1" so the line settings stay the card's defaults. I won't fake a "COM" name and push it through the resolver, because that would need the lookup tables to know every path. CardSession needs a matching OpenDevice that clears m_choice, so the port is never reopened behind the tool. A test should open a pseudo-terminal path and check that an open failure reports like OpenPort's.